Every registry access through a hive currently pays setup costs that are usually thrown away. Opening a hive works out the creator's SID and builds the root security descriptor and file mode on every call, even when the hive's store is already cached and nothing is created. Each transaction also re-parses its BEGIN, COMMIT and ROLLBACK text from scratch. On hot paths that open the same hive again and again, this is wasted work. Creation details should be worked out only when a store is actually opened, and transaction control should be cheap to repeat. Behaviour must not change.

Today `OpenHive` calls `UserSid(CurrentIdentity().uid)` and builds a `HiveCreation` with the file mode and root SDDL before it calls `HiveStore::Get`. `Get` takes the cache lock and looks for an existing store. The creation data is used only further down, where the file is opened or created (`OpenFile`) or where the in-memory empty hive is built (`OpenEmpty`). So on a cache hit, which is probably the early return before that point, all of that preparation is discarded. I'll change `Get` to take a `std::function<HiveCreation()>` and call it only in the branch that opens a store, once in whichever of `OpenFile` or `OpenEmpty` runs. `OpenHive` then passes a lambda that holds the existing logic unchanged. I'll also update the header comment to say the creation is asked for only when a store is opened. Any other callers of `Get` will need a look, since the signature changes.

`Run` currently calls `sqlite3_exec` for the begin statement, COMMIT and ROLLBACK, so the SQL is compiled on each transaction. The class already has `Statement(sql)`, which appears to hand back a cached prepared statement. I'll add a private `Execute` that takes that statement, steps it, and resets it right away so that no statement is left active to interfere with later COMMIT or ROLLBACK. It maps `SQLITE_DONE` to `SQLITE_OK` so the checks in `Run` still compare against `SQLITE_OK`. If preparation fails, it returns `sqlite3_errcode(m_db)`. ROLLBACK's result stays ignored, as before. I should confirm that `Statement`'s cache key handles the different begin strings that `Read` and the write path pass in.

Tests should pin down three things. First, a second `Get` for a cached hive does not invoke the creation callback. Second, a missing hive opened for reading still gets an empty in-memory store with its root key, and one opened for writing gets a file with the expected mode. Third, transactions that commit persist, and a failing body or failed COMMIT rolls back, repeatedly, on the same store.